The Chats screen keeps its own hashed index of the chat rates only so that listing chats does not pay for ordered lookups by long paths. The same hashed string map is written out separately in other places too. The chat rates should be fast to look up by themselves, with one shared way to look up a chat's money, so the workaround can go.

Today ChatRates is an ordered std::map keyed by file path, with a transparent comparator. InsightsModel::moneyForChat searches it directly. Because of that, the chats-sort header declares a RateIndex class. It hashes a snapshot of the rates into an unordered_map of string_views and gives back Money per file, since an ordered search compares long paths many times for each chat. That duplicates the lookup logic. It also depends on views into the snapshot's keys staying alive. Rather than keep a second index, I am making ChatRates itself a hashed map, using a shared StringMap in core/common. That header also replaces the hand-rolled transparent hashes in the SQLite statement cache and the Claude Code reader. I am also adding one chatMoney(rates, plan, file) function that moneyForChat and the sort code both call.

With that in place, RateIndex goes away along with the string_view and unordered_map includes. The sort's implementation needs to switch to chatMoney, and that still needs a look. The behaviour has to hold: a file with no rate gives Money with the plan and no dollars, and a file with a rate gives its value. A test should pin down both cases, and also that lookups by a string_view work without building a std::string. Any code that relied on the rates being ordered, such as code that iterates them, needs checking.